The language code and the low-level file helpers live in two separate places: `shell` holds language selection and program paths, and `storage` holds INI files, atomic writes and user paths. Yet both are foundations that lower layers and tests reach for directly. Language lookups in particular depend on storage helpers, so the split forces the code to cross between the two namespaces. These pieces should sit together in one shared base layer, with the same behaviour as before.

Today `Language.cpp` sits in `t44::shell` and pulls in `storage/IniFile.h` and `storage/UserPaths.h`. It calls `storage::CIniFile`, `storage::productSettingsFile`, `storage::ensureFolder`, `storage::configHome`, `storage::WritePrivateProfileString` and `storage::cutToChars`. The tests mirror this with `using namespace t44::shell` plus `t44::storage::` qualifiers. I'm folding Language, LanguageKeys and ProgramPaths from shell, and IniFile, AtomicFile and UserPaths from storage, into a single `base/` directory and `t44::base` namespace. Then the language code no longer reaches across modules for its file access. Settings stays in `storage` because it is higher-level and builds on these helpers, so the record-delay tests keep `using namespace t44::storage` and add `t44::base`.

This is a rename only. Section names, key names, defaults like "<absent>", and the cut-to-characters logic must not change. For this test file I only need to swap include paths, the using-declarations, and the explicit `t44::storage::ensureFolder`/`configHome` calls. Every other consumer needs the same sweep: the lighting tests, the language-file tests, production code, and probably the build lists. A stray `storage::` or `shell::` reference would fail to compile, so the compiler finds them for me. The existing tests, unchanged in what they check, are the proof that behaviour is the same. No new test is needed.